The firmware file check only prints a human-readable report today. Scripts and other tools that want to check a firmware hex file before flashing need the same findings in machine-readable form. That means the record counts, data bytes, address range, whether there is an end record, and the refusal with its code, message and line. The output should match the JSON style of the tool's other commands and carry a schema version.

FirmwareReportText turns a FirmwareFileReport into lines for a person. I'm adding a sibling that emits one JSON object per call. It carries the file name, records, data_records, data_bytes, lowest and highest, end_record, and refusal, and ends with "schema":1 and a newline. That closing matches the schema field the other JSON outputs are getting. I use JsonString from cli/JsonText.h so quoting follows the rest of the tool. I format the addresses as eight-digit uppercase hex strings, not numbers, so they read the way the text report's range probably does. Bare JSON numbers would also lose that form.

When there's no refusal, refusal is null. Otherwise refusal->log probably ends in a newline meant for the log, so I strip trailing \n and \r before quoting it as "message". I emit the code as a string, not a number, and add refusedLine as "line". The header needs a declaration whose comment lists these keys. A test should pin the exact output for a clean file and for a refused one. It should check the null refusal, the hex padding, the trimmed message, the quoted code, and escaping of odd characters in the file name.